When an entry fails its range or format check, the message shows the allowed range with uneven spacing. An integer range reads with a doubled blank after the colon (":  2 .. 250"). A decimal range is missing the blank before the upper bound ("0.004 ..3.937", "0.000 ..393.701"). The extra note that sometimes follows the range, or the hh:mm:ss time pattern, is glued on as a separate dictionary word, so translators cannot place it. Range lines should read uniformly as "label: low .. high", and the whole sentence with its note should come from one translatable dictionary entry.

Today the range hint for integer, real, length and time entries is assembled from pieces. The integer path puts a leading blank before non-negative numbers, in the old BASIC Str style, so the text after DicText(6014) reads ":  2 .. 250". The real path formats both bounds but joins them with " .." and no trailing blank, which gives ": 0.004 ..3.937". When the extra note DicText(6015) applies, it is tacked on with a blank: after the range for a length or for a real checked with the final flag set, and after "hh:mm:ss" for a time. The tests lock in all of these quirks, including the assertion for the real case that only checks that 6015 appears somewhere in the text.

The cause is the same in every case. The spacing comes from ad hoc concatenation, and the note is a word order baked into code rather than into the dictionary. The same pattern shows up elsewhere in the project. A strZahl-style helper in the instrument connection code pads non-negative numbers, an error title carries the double blank before the error number, and several multipoint labels are stitched together from 2106, 2108, 2101 and 2102. I want to remove the padding everywhere it leaks into user text, not only here.

For these checks I plan to build the range phrase once as "label: low .. high" with one blank on each side of "..", and wrap it in a single format entry, 8046, whenever the note is needed. I could insert a blank before the upper bound and keep appending 6015. That would fix the English spacing but leave the word order hard-coded, and the point of this work is that each sentence becomes one template a translator can reorder. For the time check the wrapped phrase is "label: hh:mm:ss". The "\r\n" and DicText(6032) example line stay outside the template, because that second line is separate content.

Some edge cases need care. A negative lower bound must still print its own sign with no extra blank, so "-10.000 .. 10.000" is the target, and the real case with the flag set has to yield exactly that inside 8046. The case with the flag unset must show no note at all, so "0.004 .. 3.937" stays bare. The leading "\r\n" and the titles built from 6013 and 6033 with ":" remain as they are. Dictionary entry 8046 has to exist with a placeholder for the phrase in every language file.

The tests should assert the full text and not search for substrings. That means exact strings for the integer range, for a negative-to-positive real range with the note, for a real range without it, for the length overflow with the note, and for the time message with both lines. Tests in other suites that assert the old padded titles or concatenated labels need the same update, for example the o_DateiLaden title expecting "): %1".